The live page has to work out for itself which gauge lies under a mouse or help pointer and where that pointer falls in the gauge's own pixels. The panel keeps only each gauge's panel size and whether it is scaled, not where it sits. I want the panel to answer this itself once its sizes are checked. It should give each gauge's placed box in panel pixels, the part of that box its window shows, and the topmost gauge at a pixel among open windows only, skipping gauges that do not respond to the pointer. It should also give the pixel translated into the gauge's own coordinates with any scaling undone. This keeps hit testing in one place, consistent with how the panel draws.

Today `check_sizes` walks every window's gauges and checks each gauge's own size and panel size against the limits. It then writes only width, height and a scaled flag into `placed_[w][i]`. The panel position, which is the window's x and y plus the gauge line's x and y, is not kept. The own size is not kept either, although it is needed to map a panel pixel back into the gauge. Anything that wants to hit-test has to redo that arithmetic elsewhere, and can drift from what the panel actually draws.

I'm replacing `placed_` with a flat list of `GaugeBox` entries that `check_sizes` builds. Each entry holds the window, the line, a pointer to the gauge, the absolute x and y, the panel width and height, and the own width and height. `scaled()` is derived by comparing them. `first_box_` records where each window's boxes start, so `box(w, i)` can return a reference into that same list. The list is built in a local vector and moved in only after every check passes, so a throw leaves the panel without half-built boxes. A flat list in window-then-line order also gives drawing order for free. `gauge_at` walks it in reverse and the first match is the topmost gauge. That is simpler than searching each window's vector separately.

`visible_area` intersects a box with its window's rectangle and returns nothing when they do not overlap. `gauge_point` subtracts the box origin and multiplies by own over shown. It uses floor rather than truncation, so pixels left of or above the origin still map downward. It guards the divisor with `std::max(shown, 1)`. `gauge_at` skips boxes whose window is not open according to the host and ignores pixels outside the window's clip. It takes an `Aim`, mouse or help, so that a gauge with no mouse areas or no help can be passed over for that purpose. I still need to look at exactly how a gauge without mouse areas is treated for `Aim::Mouse`, because the fixture gauge has none and the test still expects hits for it. The live panel code will then call these functions instead of computing boxes itself.

The test should pin down several things. The boxes list is empty before `check_sizes` runs and holds three entries afterwards. `box(1, 0)` is the same object as the third entry. "under", placed with no size, comes out 50 by 50 and scaled. "over" at size 200 is 200 wide with an own width of 100. The pop-up's gauge sits at the window's position, 200 and 0. The window's 200 by 120 clips over's box to 40, 10, 160, 110.

Further cases cover the conversions and hit tests. Pixel (41, 13) in over maps to (0, 1), which checks rounding down of 0.5 and 1.5. At (45, 20) the hit is over rather than under, and at (15, 20) it is under. An empty spot gives no hit, and the help aim gives no hit because the fixture has no help. A closed pop-up gives no hit until the host opens window 1007. After that, (210, 10) hits the hidden gauge at its own point (10, 10). Finally, (260, 10) lies inside the gauge's 100-pixel box but outside its 50-pixel window, so it gives no hit.